In a shared sticky folder (sticky, and writable by its group or by everyone), the atomic writer still writes in place into another user's regular file that has more than one hard link, such as the folder owner's file of mode 0666. That file's other names can be anywhere, so the new bytes reach all of them. Such writes should be refused with a distinct error and a readable message. Group-writable sticky folders should also count as shared for the existing planted-file rule.

The kPlantedNotWritten rule is described today as covering an existing FIFO or regular file in a world-writable sticky folder that belongs to neither the writing user nor the folder's owner. Its message already mentions sockets and a "shared" sticky folder, so the comment lags behind what it says. It should cover sockets, and a sticky folder its group may write as well as one everyone may write. A gap remains outside that rule. A file that belongs to the folder's owner passes it, and when the writer cannot keep that owner it probably rewrites the file in place instead of replacing it. If that file has more than one hard link, anyone able to make links may have linked it there, and the bytes would land under every other name, readable by whoever may read the file.

I want a separate error for this rather than reusing kPlantedNotWritten. The owner check passes, and the message should say "more than one link" so the refusal can be understood. The new value, kLinkedNotRewritten, is 0x10014. Whether the numbers in between are taken needs a look. It stays well below kPartlyRewritten (0x20000), which is added to other numbers.

Several other places change with it: the list of codes in the comment below kPartlyRewritten, the writer's Error() documentation, DescribeFileError, and the write-in-place path that checks the link count. Tests should cover these cases. A 0666 file with a second hard link, owned by the folder's owner, in both a 1777 folder and a 1770 folder, should give this error and leave both names' contents unchanged. The same file with a single link should still be written. The description text should match.